Importing a large price-lookup table is slow because every imported cell re-reads its column's validation rule, which comes from settings that do not change during the import. The import check should read each rule only once. It must still report exactly the same problems as before.

Today ImportCheck::cell passes each cell to PluCellChecker::valueProblem, and that function calls PluLimits::columnRule(column) on every call. An import checks every cell of every row, so the same rule is built over and over. The rules follow settings, and those do not change while an import runs. So I want ImportCheck to fetch one rule per column in a new constructor, looping from 0 up to PluColumns::Count. It keeps them in a vector and hands the matching rule to valueProblem. I keep the old three-argument valueProblem as a thin wrapper that reads the rule itself, so other callers need no change. The header needs CellRule included so the overload and the member can name the type.

One edge case: m_rules.at(column) assumes the column lies below PluColumns::Count. The callers probably always pass a valid column, but that needs a look. I prefer a cache owned by the checker to a static cache inside PluLimits. A static cache would hold on to stale rules after the user edits the settings, while a checker that lives for one import avoids that. A test should import a file whose cells break a limit and check that the problem list matches what the per-cell path produces. It should also check that a rule changed between two imports takes effect in the second one.